CompareEntries does too much in one body. It first merges the entry names of the two sides, then compares the bytes of every paired entry. The merge step is pure and self-contained, but nobody can read it, reason about it or test it apart from the costly byte comparison. It should stand on its own, and the results must stay exactly as they are.

Right now CompareEntries opens with a merge loop over before and after using two indices, i and j. It collects every name found on only one side, plus every pair with the same name, as Changed, in byte order. Only after that does it reach the expensive part, which reads both archives in name order. The merge never touches the bytes and never adds to problems. Even so, it sits inside a function that takes non-const sides, so its logic is hard to see and hard to check by itself.

I'll lift the merge into its own function in the anonymous namespace, after Culprit, and have it take both sides as const references. It returns the merged vector. CompareEntries then calls it, keeps the result as const, and carries on with the byte comparison unchanged. That way the const signature shows the merge is read-only. It also means the size() and name accessors it uses must work on a const CCompareSide, which I still need to check. Leaving the helper internal keeps the header as it is. A test through CompareEntries should pin down the output order and its edge cases: names on only one side, names on both, one side empty, and both sides empty.